The "Выходы" (outputs) page in the page catalogue has no kind descriptor attached, unlike pages such as "Инженерные номера". As a result it lacks the kind-specific handling those pages get. The outputs page should be described the same way so it behaves consistently.

The catalogue built in PageCatalogue() gives each page an identifier, a form name, captions, a numeric value, two flags, two empty collections and a trailing pointer. Most entries leave that pointer as nullptr. EnNumber points it at EnNumberKind(), so a page can refer to a kind object that describes it. P::Outs currently has nullptr there. Whatever consumer reads the pointer therefore treats the outputs page as having no kind and skips any kind-driven behaviour for it. That consumer still needs a look, but this is probably the gap.

The fix is to follow the EnNumber pattern: add an OutsKind() accessor that returns a long-lived object, and store its address in the Outs entry. Every other field of that entry stays as it is. OutsKind() has to be defined and declared in the same place EnNumberKind() lives. It probably returns a function-local static, so taking its address is valid for the lifetime of the catalogue. I need to check that consumers already handle a non-null kind for a page whose other flags are true, false, not only for EnNumber's false, true. A test should confirm that the catalogue entry for P::Outs reports a non-null kind and that it is the OutsKind() instance.